TCP/IP sessions can report their attributes, but they cannot change any of them. Setting an attribute always fails, so a client has no way to turn off end-of-message on write, change the termination character, or toggle the Nagle (no-delay) and keep-alive behaviour of the socket. Closing a session also needs to release its resources under the carriol semaphore in a consistent way. The fix should support the writable attributes and reject read-only ones in the standard way. A socket option should count as set only when the socket actually takes it.

Right now the TCP/IP session base class overrides only viGetAttribute. That call serves the base attributes and returns VI_ERROR_NSUP_ATTR for the rest. Nothing in the class lets a caller set anything, and the base holds no state for no-delay or keep-alive. I'm adding a viSetAttribute override to the base. It handles SEND_END_EN and TERMCHAR. It answers the read-only attributes that every TCP/IP session has in the usual way, which is probably VI_ERROR_ATTR_READONLY, though I still need to confirm that code. Everything else gets VI_ERROR_NSUP_ATTR. I'm also adding m_noDelay (default 1) and m_keepAlive (default 0), so the get path can report them. viGetAttribute will probably need to read these members.

The socket options depend on the subclass, because only some session types own a connection. So I'm not putting them into the base switch. I'm making them a static helper, setSocketOption, that takes the SocketPtr. It sets the option and then reads back what the socket reports. If the socket kept its old value, it returns VI_ERROR_NSUP_ATTR_STATE. That keeps the stored value true to the socket instead of true to what the caller asked for. The helper needs the SocketWrapper.h include.

For viClose, I'm splitting the work into a template method. The base takes the carriol semaphore and calls a pure virtual closeLocked, which releases the subclass's resources and unbinds the record at its end. After the lock is gone, the base calls finishClose to delete the session. Every concrete session now has to implement closeLocked. Tests should check three things. A read-only attribute is rejected. A refused socket option returns NSUP_ATTR_STATE and the reported value stays unchanged. And close unbinds the record before the session is deleted.